When the info panes (parameters, GXD, GXL) are tiled down the right-hand column, the column is sized to exactly what the panes' lines need. When a pane's height runs short and a vertical scroll bar appears, the bar covers part of the values and cuts them off. The column should leave room for a scroll bar so the values always show whole.

Right now CurrentPaneNeeds sets the column width to the widest pane's content width plus the frame decoration, and nothing more. A pane that does not get its full height shows a vertical scroll bar, and the bar takes its width out of that exact fit, so the right-hand values are clipped. The fix is to add the style's PM_ScrollBarExtent to each pane's width need. Reading the extent from area.style() follows the platform, so no fixed pixel count goes in. I also considered widening only the panes that actually scroll. That would make the panes' widths unequal and tie the width to the height split, so I prefer a single column that always has room for a bar.

In LayOutPanes, each pane currently places itself through PlacePaneFrameInTile, which may read the needs afresh for each frame. I'll read the needs once, from the first open pane's decoration, and tile every frame against the same client rect. That way all panes share one column width. In the fixture's geometry test, the column now starts at 734 with width 269 instead of 748 with 255. The vertical positions and heights do not change, and cascading after a maximize must still restore that same tile.